With a large library, re-filtering or changing the sort order stalls. Every size sum, "large files" check and size sort reads each video's whole record. At a million videos those records are about a hundred megabytes, and under memory pressure their pages are slow to reach again. Size reads should stay fast.

The index already keeps compact side-by-side keys: folder, extension and modifiedMs, built in parallel inside keys(). Size is not among them. So filter() reads m_videos[i].fileSize for its byte totals and for the largeFiles test. totals() does the same, and so does the sizeDesc key in sortPermutation(). The tree builder sums node totalSize from m_videos too. Each of these touches a full VideoFile record only to get one qint64. I'll add a fileSize vector to Keys, fill it where modifiedMs is filled, and expose it as fileSizes(), the same way modifiedMs() is exposed.

I prefer this to caching sums per filter, because every reader benefits and the builder can read sizes in place, as it already does with m_dates. The builder needs a null fallback for when no index is present. One thing a test should pin down: sizes come from the same snapshot as the records, so sums, the large-file threshold and size order must match what the record-based reads produced.